The device grid's state column is too narrow once the state word and the polling lamp sit side by side in it. The column should be wide enough for the longer state word, the lamp beside it and the margins, at whatever font and row height the grid uses. Otherwise the word is clipped or the lamp is cut off.

Right now TDeviceGridView::FitColumns sizes each column to the larger of two values. One is the fixed width in CDeviceGridCommands::kColumnWidths. The other is the header text's advance plus the margins. The delegate is changing so that the state column paints its word and a lamp together, and the lamp's size follows the row height. Neither of the two widths accounts for that, so a larger font or taller rows would crowd the cell.

The delegate is the one place that knows the lamp's size, the gap and the margins, so I ask it through TDeviceGridDelegate::StateCellWidth. I pass the view's font and the vertical header's default section size, instead of repeating that arithmetic in the view. I add this as a third candidate to the max for kStateColumn only; for every other column it is zero. A test should check that the state column is at least StateCellWidth for the current font and row height. It should also check that the other columns keep their previous widths.